A burst of long comments can make one tick measure up to 4 KB of bodies. A saved movie can also hold a comment whose body is enormous, and its layer lays out all of it. That stalls ticks and frames for text nobody can read. Each tick should carry less text, and each comment layer should lay out only the first kilobyte of its body, cut without breaking a character.

Right now the controller caps a tick at kCommentsPerTick (20) comments and, after its first, at kBodyBytesPerTick of 4096 bytes of bodies. createCommentLayer lays out the whole of comment->body(). Answers from the service are cut where they are read, but a stored movie keeps whatever it was saved with. So one layer can be asked to measure and rasterise tens of kilobytes, and a line that long crosses the overlay too fast to read anyway. I'll drop the per-tick budget to 1024, since the next frame also rasterises that text. I'll also cap each layer's body at 1024 bytes with foundation::text::utf8Prefix, so multibyte text is cut only on a character boundary. The first comment of a tick is still always taken, so the budget can't starve a long comment.

In the timing test, the 1500-byte case no longer means two per tick under a 1 KB budget. I'll use 400-byte bodies for two per tick and add 600-byte bodies for one per tick, and keep the 10000-byte case. The layout test should check that 1024, 1025 and 65536 bytes all show 1024 bytes, and that 400 three-byte kana show 1023 bytes, for both scrolling and "ue" comments.